A few spots in the menu-building code and its neighbours break the project's formatting conventions. There are stray double blank lines between functions, a trailing blank line before a closing brace, and argument lists wrapped differently from what the formatter produces. This noise shows up in every later diff when someone runs the formatter. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In MainWindowMenus, enableForRow is followed by two blank lines before makeAction. createFileMenu ends with an empty line after adding m_quitAction. In createEditMenu, the makeAction call for m_editRecordAction keeps m_window->editionIcon() and &MainWindow::EditItem on one line and wraps tr("HELP_TEXT_EDIT_ELEMENT") alone onto the next. The formatter would instead put the icon at the end of its line and start the next line with the slot pointer and help text. The makeAction declaration in the header is wrapped after the shortcut parameter and could pack the icon onto the first line. There is also a double blank line before MainWindow::openStartDatabase. In tst_ItemListView::rowsFollowTheCollection_data, one newRow chain is aligned under its own stream operator, while the other wrapped chains break before the first <<.

I'm treating this purely as whitespace and line-break cleanup. I am not changing any argument, default value, shortcut, tooltip string or test data row. Because of that, I'm not restructuring anything else, such as the byEdition calls, even though they are long. The risk is accidentally altering a token while rewrapping, so I'll compare token streams. No new test is needed. The existing tst_ItemListView cases should still pass unchanged, and rerunning the formatter should be a no-op afterward.